Polygons whose corners lie exactly on the near plane can end up with only one or two screen vertices, and emission currently throws every such polygon away. That is only needed when facing is decided on the screen, which reads three vertices. A polygon that carries a component should instead be filed as it is, with however many vertices it kept, and must still draw without harm. Polygons with no component and fewer than three vertices should still be dropped.

In `Emit` a corner that sits exactly on the near plane is written only as a crossing point, so a triangle with one corner in front and two on the plane, or a quad with two in front and two on the plane, can keep just one or two entries in `out`. The present guard skips a polygon whenever the `got` mask is not 0x1F or `n < 3`, so it drops every short polygon no matter what it is. The real need for three vertices is the cross-product facing test, which reads `out[0]` through `out[2]`, and that test only runs when `p.comp < 0`. I keep the `got` check where it is and move the `n < 3` check inside the `comp < 0` branch, just before the cross product. That way the facing test never reads vertices that were not written, and polygons with a component are no longer discarded. I leave a comment there saying why short polygons can appear. The other option, padding or rejecting short polygons inside the near-plane clip itself, would change clipping for every polygon, when only the facing test needs the count.

The test should build that triangle and that quad with `comp` 0 and with `comp` -1. With a component, both are filed and their sorted vertex counts are {1, 2}. With -1, nothing is filed. In both cases `_scanline` over a prefilled buffer should return 0, which shows that the short polygons go through drawing without harm. The rasteriser's handling of one- and two-vertex polygons probably deserves a look of its own.